The ProcessView tests check things the view only passes along. One test calls the view's notification and clipboard helpers directly and only watches the test sink, so it never shows that a real button click or a real notification service gets involved. A separate test covers the cancelled animation for a single path of states, while the state-table test walks every transition without checking it. I want each behaviour tested where it actually happens, and the view's own tests kept to what the view decides. The cancelled animation must never be duplicated on any transition.

Today the fixture in this file swaps DesktopNotifier's sink for a lambda that records every title and body into a vector of Posted structs. SinkCallsReachTheDesktop calls postNotification and copyToClipboard on the view directly, then inspects that vector and the clipboard. CancelledAnimationIsCentredAndGoesWithTheNextState runs one sequence: cancelled, cancelled again, then preparing. Along the way it checks that the animation is centred, that only one WarningAnimation exists after the second cancel, and that simpleLoaderView is gone once the state moves on. EveryStateShowsItsControlsFromEveryOtherState already walks every from/to pair but only looks at controls, labels and the fact that nothing was posted.

Both of the smaller tests prove less than their names claim. The sink test never reaches the desktop, because the sink replaces exactly the part that would, and it drives the helpers without the buttons that call them. The better place for the clipboard check is the shell's drop-to-complete test. That test already clicks the left button and reads the link back, so I can seed the clipboard with HTML before the click and assert afterwards that no HTML remains. For notifications, the notifier test already stands up a fake org.freedesktop.Notifications service. If it posts through a ProcessView instead of calling DesktopNotifier::post directly, it covers the view-to-service path for real. With both of those in place, SinkCallsReachTheDesktop has nothing left to prove, and I can remove it along with the QClipboard, QGuiApplication, QMimeData and TestSupport includes it needed.

The "one animation, even when cancelled twice" rule fits naturally into the state table, since cancelled to cancelled is one of its pairs. Checking the WarningAnimation count after every transition covers that pair and every other route into and out of cancelled, not just the one sequence the dedicated test runs. The edge case is deferred deletion. If the view drops an old animation with deleteLater, the old object is still a child when findChildren runs and the count would read two. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents before counting. The bound is at most one rather than exactly one, because most target states show no animation at all. QCoreApplication probably arrives through the widget headers already included, but that still needs a look at build time.

By folding the dedicated test away I lose two checks it made: that the animation sits within a couple of pixels of the view's centre, and that simpleLoaderView is null once the state moves on from cancelled. I need to check whether expectState already covers the loader view for non-cancelled rows. If it does not, the count check only partly replaces it. Centring is a layout detail, and I am accepting that it goes untested here.

With the payload checks gone, the fixture no longer needs titles and bodies. It only has to show that the view posts nothing on its own while statuses change. An int counter that the sink increments is enough, which lets the Posted struct go. The state-table test resets the counter for each pair and expects it to be zero. That pins down the rule in its comment: notifications are posted once, by the job, not by the view on every status.

The shell and notifier tests change alongside this file. The shell test no longer needs the WarningAnimation include, and the notifier test now includes ProcessView. What this file should pin down afterwards is three things for every pair of states: the controls each state shows, at most one WarningAnimation once deletions are flushed, and no notification posted by the view. ProgressFollowsTheJob stays as it is.